The differential fuzz harness that compares the literal document against the program's fast document is not in the project's formatted style. The include block is out of alphabetical order, and the failure message call wraps its arguments in a nonstandard way. The file should pass the formatter unchanged, so formatting checks stay quiet and future edits show only real changes.

This harness runs the same input through varnow::test::LiteralDocument and varnow::FastDocument. It aborts with a message when the two Outcomes differ in text bytes, logged lines or pump count. Two spots do not match what the formatter would produce. First, <cstdlib> sits before <cstdio>, but sorted order puts cstdio first. Second, the fprintf call puts its format string on the same line as stderr, and the continuation is aligned under the opening quote instead of with the other arguments.

I only want a layout change. The include set stays the same, and the format string keeps the same text and the same specifiers, so the message and the abort behave as they do now. I reorder the two includes and move the format string to its own line after stderr, aligned with the other arguments. No test is needed beyond the harness still building and the formatter reporting no differences.